When a record's date or time field has a malformed byte (two hex characters that are not both decimal digits), the reader still keeps the parts decoded before the bad one. The result is a half-filled date or time. A bad field should leave the whole date or time at zero, not something that looks plausible but is partial.

ReadDecimalTriplet reads three bytes starting at the item's offset. It treats each byte's two hex characters as a decimal number and writes each value into out[i] as soon as that value is decoded. If the second or third pair contains a non-digit, the function returns false, but out already holds the earlier parts. A caller that zeroes the array and then ignores the return value ends up with, say, a day and month but no year. I decode into a local array of three values and copy it to out only after all three pairs pass the digit check. That makes the write all or nothing. I keep the existing bounds checks unchanged, and the false return is still there for callers that care.

One thing still needs a look: whether callers really do pre-zero out, since the "left at zero" promise depends on that. A test should give a triplet that is valid in the first pair and bad in the third, and check that out is untouched. It should also check that an all-digit triplet still decodes correctly.